Settings are written atomically through temporary files next to the target. When a writer is killed, its temporary file stays behind for good. I want a cleanup of those leftovers that never deletes a temporary file a live writer is still using, even an old one.

writeFileAtomic creates a temporary file beside the target and later renames it over the target or removes it. A sweep on the launcher side is meant to delete old temporaries matching the settings file's ".tmp-" prefix. Age alone can't tell a stalled live writer from a dead one, because a slow write can leave an old mtime. So I need a signal that disappears when the process dies. An flock on the open file does that: the kernel drops it when the process exits. I take LOCK_EX | LOCK_NB right after creation. It should always succeed on a fresh file, so I ignore its result rather than fail the write.

The catch is the discard path, and probably the normal path too. Both reset fd before the rename or unlink, and that close would drop the lock early. The lock belongs to the open file description, not the descriptor, so I keep a second descriptor from F_DUPFD_CLOEXEC alive in holdLock until the function returns. The sweep then skips a file whose lock it cannot take. A test should hold a writer open while running the sweep and check the file survives. It should also check that an unlocked, aged leftover is removed, and that one younger than minAge stays.